A write can hold its account's line forever. A try that meets its time-out never counts toward setting the write aside, even when the service is answering everything else. So an exchange that keeps timing out blocks every write queued behind it. A picture chunk still uploading over a slow link can never earn a longer wait. A quick answer to an unrelated request, such as an upload token, also resets the longer wait a slow chunk needed. Every write should either get enough time or eventually be set aside, so the writes behind it can go on.

Today WriteLine keeps one learned time-out for all of the writes' exchanges. noteExchange takes `answered`, `lateAfterWhole`, the elapsed time and the time-out used. When an exchange met its time-out after the whole request went out, the learned time-out becomes twice what that exchange had, capped at kLongestTimeout. Any answer within kDefaultTimeout sets it back to zero. The Met enum splits unanswered tries into Missed and MissedUnclear. Missed means the request went out whole and did not meet its time-out. MissedUnclear covers a request that did not go out whole, was cut, or met its time-out once out whole. Only Missed counts in settle.

That split has three gaps. First, a time-out never counts, so a write whose exchange always times out, even at kLongestTimeout, is retried forever at the head of the line. Second, a body still going out over a slow uplink never went out whole, so it neither teaches a longer time-out nor counts. Third, the learned value is shared across all exchanges. A moment's quick "get_uploadfile_token" answer or a chat write resets the time-out a slow "uploadfile" chunk just earned, so the chunk times out again at the default.

I want every unanswered try to fall into exactly one outcome. A time-out teaches a longer wait. Once the kind already waits the longest, a time-out counts as a miss. Every other failure counts too: no connection, a reset, an HTTP error, or a page from something in between. Only a cut on this side (a stop, the teacher's deletion) or answer 72, session gone, says nothing about the write. I'll add a `Learned` value to Met and redefine MissedUnclear as just those two cases.

noteExchange will take a kind and a small `Exchanged` record, and return the Met itself so the caller can't classify it wrongly. The kind is the action: "uploadfile", "get_uploadfile_token", "send_topic", or a queued write's own action. learned_ becomes a map keyed by kind with a transparent comparator, so string_view lookups work. An answer within the default clears only its own kind. I'm keeping kind-level learning rather than learning per write, because exchanges of one kind share the same cost profile. I'm also keeping the rule that concurrent uploads hitting the same time-out double it once, since the new value is based on what that exchange had, not on what is already learned.

A moment is several exchanges: its pictures' tokens and chunks, then "send_topic". Its try needs one combined result, so `together` ranks the outcomes. A cut beats a lesson, a lesson beats a miss, a miss beats LeftUnanswered, and that beats Answered. This way the next try gets its longer wait before anything counts.

Several other places have to change with this. The caller that runs an exchange passes the kind and the timedOut, cut and session-expired flags. For uploads it probably needs a silence time-out, with a much larger overall limit, so a slow body isn't cut as a time-out. The Publication record should hold the combined Met instead of a bool. In settle, the counting span should restart when a try began before the first counted one; otherwise a wall clock set back would keep the span from ever passing.

Tests should pin down several things. Doubling is per kind and stops at kLongestTimeout. A time-out at that cap returns Missed, while a growth returns Learned. An answer within the default clears only its own kind. Cut and 72 return MissedUnclear. The ranking in `together` holds for each pair. timeoutSeconds falls back to the binding's own value for kinds that have learned nothing.